When the ad request's parameters are turned into JSON for the ad page's script element, every "</" is escaped as "<\/" by inserting into the string in place. Each insertion shifts the rest of the string, so cost grows with length times occurrences. The escaped output should stay the same but be produced in a single linear pass.

In buildAdUrl the parameters, plus the additional ones, are jsonified with a "{}" fallback. The code then searches json for "</" and calls insert at at + 1 for each hit, resuming the search at at + 3, just past the new "<\/". The output is right, but each insert moves the whole tail of the string. Keyword text with many "</" sequences in a long payload makes this quadratic. I want one linear pass instead.

I plan to keep the jsonified text as a const written string and build json by appending each character. When a '<' is directly followed by '/', I append a backslash after it. Reserving written.size() up front covers the common case with no hits. I guard the lookahead with i + 1 < written.size() so a trailing '<' is left alone. A test should check the unchanged case, the "{}" fallback, adjacent pairs like "</</", a lone '<' at the end, and an existing "<\/", which should stay as it is.